Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. The FileStream tests call them slurp and spit, the GIF interop tests call them readFile and writeFile, the palette tests call them readBytes and writeBytes, and a codec-testing header has yet another pair. The copies are identical in behaviour but scattered and named inconsistently. I want one shared test-support implementation that every test uses, so the duplicates go away and future tests have an obvious place to reach for.

Right now the FileStream test defines slurp, which opens an ifstream in binary mode and builds a vector from istreambuf_iterators, and spit, which opens an ofstream in binary mode and writes the vector's data with a reinterpret_cast to char. The codec-testing header already exposes inline fileBytes and saveBytes in quill::testing that do exactly the same thing. The GIF interop, palette, BMP interop and GIF support sources each repeat the pattern under other names. The BMP interop file also has a local readFile that decodes a file through a FileStream with readBmp, and it probably can use a shared readFileWith helper instead.

Moving fileBytes and saveBytes out of the codec header into their own small support header seems better than having the FileStream test include the codec header. That header pulls in codec jobs, image files and peers, which a stream test has no business depending on. The codec header can include the new header so its existing users keep seeing both names unchanged. I keep the fileBytes and saveBytes names because callers already use them. In the FileStream test, using-declarations for testing::fileBytes and testing::saveBytes keep the call sites short. The fstream and iterator includes then become unused in each file and can go.

This is a pure refactor, so behaviour must not change. Reads are still binary and unformatted through istreambuf_iterator. Writes still use the full vector size, and an empty vector still produces an empty file. The existing tests pin this down as they stand: ReadingPastTheEnd and LittleEndianValuesAndSeekAccounting depend on saveBytes writing exact bytes, and BufferedWriteOf20000Bytes and RewritingAHeaderKeepsTheBody compare against fileBytes output. If they all pass unchanged across every buffer size in kBufferSizes, the shared helper is a faithful replacement.